The private-message code in the local server does not match the project's formatting style. A multi-line assignment leaves the binary operator at the end of the first line, and the closing brace of the namespace has no label. It should be brought in line so automated format checks pass and future diffs stay clean.

In PrivateMessages::Acknowledge, the find_if result assigned to message is split across two lines with the equals sign trailing the first line. The project style wants the operator to lead the continuation line. The file also ends with a bare closing brace for the localserver namespace, which the formatter wants annotated with a namespace comment. None of this changes behaviour. Acknowledge still returns false when the user or the id is not pending and erases the matching entry otherwise. PendingFor is untouched apart from the brace.

I'll make exactly the edits the formatter would produce rather than restructuring the lambda or the lookup. Hand-tuning would only be undone on the next format run. Other files probably need the same treatment under the same style settings, so I should check them with the formatter too. No new test is needed. The existing acknowledgement tests, if any, should still pass, since the semantics are identical.